When a field holds a bad value and the user closes its window (Escape, Cancel, the close button), the field's check runs, but the close is not plainly defined to stop there. Clicking Close should behave like Escape: show the check's message, keep the window open with the field focused, and close on the next try.

The current header comment already says that a close the user asks for first leaves the focused field while the window is whole, and that the window stays with the message when the check asked for one. It does not say how the focus leaves. It does not say that the control gets the focus back afterwards. It does not say what a click on the Close button does when the button's own focus change already raised the message. In that case the box takes the mouse release, so the button's click should go no further and the window should stay open, as with Escape.

I am making the contract explicit in this comment. For a dialog's Cancel command and a frame's close, the focus moves to the window itself so that KillFocus runs. If a message was asked for, the close stops, the control regains focus, and the next close succeeds once the field holds what the check left. For endDialog, the check runs and then the dialog ends without stopping. The rule that nothing runs a check during hide, destroy or after the modal loop stays as it is.

Tests should pin down several cases: Escape and a Close click with a bad value each show one message and keep the window open with focus restored; a second close succeeds; endDialog always ends; and no KillFocus reaches the parent during destruction.